The POSIX platform file helpers offer no way to tell whether a full path or a single file name is within the system's length limits. Callers learn about an over-long path only when a later filesystem call fails, often with an unclear errno. We want an early, explicit check so errors are clearer.

The POSIX helpers in this file already answer simple questions about paths, such as IsExecutableFile through stat and access, and FolderNearlyFull. Nothing here checks length, so an over-long path or component goes straight to a syscall and fails there. I want two small predicates. One checks a whole path against PATH_MAX and one checks a single component against NAME_MAX, both taken from <climits>, which I need to include. The bounds differ on purpose. PATH_MAX includes the terminating null byte, so the string length must be strictly less than it. NAME_MAX excludes it, so a name of exactly NAME_MAX bytes is allowed. I'll note the PATH_MAX point in a comment so nobody "fixes" the comparison to match.

The length used is std::string::size(), which counts bytes and not characters. That is right for multibyte UTF-8 names. These checks do not split a path into components, so the caller passes each name separately. On some systems these limits are per-filesystem values from pathconf, but the compile-time constants are enough for an early check. Declarations need to go in the matching header, probably FileStatus.h, and any callers still need a look. Tests should cover the exact boundaries: a path of length PATH_MAX-1 passes and one of length PATH_MAX fails, and a name of length NAME_MAX passes and one of length NAME_MAX+1 fails.